The crash logger's saved state (user, device, visit and visitor identifiers, plus breadcrumbs) can be lost. When the state file exists but cannot be read at startup, for instance because the process has run out of file descriptors, the module quietly starts empty. Its next save then overwrites the file with that empty state. An unreadable state file should be reported, never overwritten, and kept intact until it can be read, along with anything recorded in the meantime. Separately, debug() should describe the crash report path itself: a symlink there must not be followed or measured as its target.

At the moment, loadState asks FileManager::fileExists and then readFile. Both failures lead to the same silent return. "There is no file" cannot be told apart from "there is a file I could not open". In the second case state_ keeps whatever it started with. The next saveState encodes that and writes it over the file, so the identifiers and breadcrumbs on disk are gone for good. debug() has a related weakness: it uses fileExists and attributes on the report path, which probably follow a symlink. A link planted there reports the target's size as if it were the report.

For reading, I'll use FileManager::read, which returns a FileRead carrying both the bytes and an error. No bytes and no failure means the file is missing, which is a normal return. No bytes with a failure means it is there but unreadable. In that case I log "cannot read <path>: " with the error description and set a stateUnread_ flag under stateMutex_. saveState, inside the writer's sync, checks that flag first. If it is set, it calls loadState again without holding the mutex, because loadState locks it itself. If the flag is still set after that retry, the save returns without writing anything. Simply refusing to save forever would also protect the file, but it would stall saving for the whole session after a transient descriptor shortage. Retrying the read on each save lets the first successful one recover.

A late successful read raises a merge question. The user may have set identifiers and added breadcrumbs while the file was unreadable. When loadState reads bytes, it clears the flag with std::exchange and remembers whether this read was a late one. If it was, any identifier set in memory overrides the decoded one, field by field over userId, deviceId, visitId and visitorId. The in-memory breadcrumbs are appended after the file's. After that, the existing trimBreadcrumbsLocked(SIZE_MAX) runs on the combined list. The file's history comes first and newer entries go on top, which matches the order in which things actually happened.

For debug(), I'll use SandboxFileAccess::status on the report path, which describes what is at the path without following links. The report counts as existing whenever the kind is not Missing. It also counts as existing when status itself fails, since a failed look does not prove absence. The size is reported only for a regular file and is 0 otherwise, so a link reads as present with size 0. The size type becomes std::uint64_t to match status.size. The includes need utility for std::exchange and the SandboxFileAccess header.

Tests should pin both behaviours. For debug, write a 5-byte report and expect exists true with size 5. Then replace it with a symlink to a larger file elsewhere and expect exists true with size 0. For state, plant a file with userId, visitorId and a "kept" breadcrumb. In a child process with descriptors exhausted, load and save, and check the file is unchanged. Then check that once the file becomes readable, the first save keeps the planted identifiers and breadcrumb together with whatever was set meanwhile.